PNG files we write store every text entry (keyword and value) in the international text chunk. Some image viewers and metadata tools only read plain text chunks, so they show nothing. When the value is pure ASCII, it should be written so that every reader can display it. Non-ASCII text must still survive intact.

Right now `EncodePng` writes each `PngText` entry, skipping empty keywords and keywords longer than 79 characters, as an iTXt chunk. The chunk holds the keyword, a null, then zero bytes for the compression flag, compression method, empty language tag and empty translated keyword, then the raw text. That layout is valid, but readers that only know tEXt ignore it, so simple metadata like a description disappears in those tools.

tEXt is defined as Latin-1, not UTF-8, so I can't use it for everything. Non-ASCII UTF-8 would come out garbled. I'll check each text for any byte with the high bit set. If there is none, I write tEXt: keyword, one null, then the text. Otherwise I keep the current iTXt layout. Empty text counts as ASCII. A test should cover both paths. An ASCII entry should produce a tEXt chunk with exactly keyword, null, text. A UTF-8 entry should still produce iTXt with the four extra zero bytes. I also need to make sure `<algorithm>` is included for `std::all_of`.